In the packed forest's header, the class-share struct sits between the survey comment and the TreeSurvey struct that the comment describes. That comment also still says trees coded on bin edges build leaf values only for regression packs, though classification packs get their shares built too. The comment should sit right above TreeSurvey and describe both cases.

Inside PackedForest, the long comment about what packing reads from one tree is followed first by the Share struct and its one-line comment, and only then by TreeSurvey. Anyone reading it takes the survey description for Share's. Its on_edges paragraph says only "leaf values for a regression pack" are built while the tree is in cache. But survey_on_edges also calls tree_shares for a classification pack when n_classes is above zero, so the text is out of date. I'll move Share to the top of the public section, keeping its own comment. I'll reword the paragraph to say the pack's leaf values or shares are built then. Share is a public nested type used by name, so moving it within the class changes no layout or uses.

Alongside this I'm factoring out the per-tree copy of node values into a helper that resizes, prefaults and fills. survey_on_edges and PackedForest::values then share one copy, and the on-edges path gains the prefault. I'm also dropping the clears of coded_nodes_ and value_ at the top of pack. That probably needs a check that pack only ever runs on a freshly made PackedForest. A test should pin down that packs built on edges and built the ordinary way give identical leaf values, and identical shares for classification.